The end-to-end test that saves through the desktop's file chooser in a GNOME session does not actually confirm that the save dialog is GTK's chooser. Right now it only prints some window properties to stdout, so if the app falls back to Qt's own dialog the test still passes without anyone noticing. The test should fail, with a clear message, when the focused save dialog is not GTK's file chooser. The PDF-report step also leaves behind unused window bookkeeping, which should go so the test reads cleanly.

Right now `waitForChooser` waits for a focused window whose title matches `^Save`. If one is found, it runs `xprop` against it on the test display to read `_GTK_THEME_VARIANT` and `WM_CLASS`, and it writes the output to `std::cout`. Nothing checks that output. The comment above the helper says the chooser should be GTK's and not Qt's own dialog, but the code never enforces that. A regression where the portal or platform-theme integration stops working and Qt shows its own "Save" dialog would slip through, because Qt's dialog can carry the same title.

I want a property that clearly tells the two dialogs apart. `WM_CLASS` is awkward here: the process's class can look the same for the app's own windows, and the theme variant says nothing about which toolkit drew the dialog. GTK sets `WM_WINDOW_ROLE` to `GtkFileChooserDialog` on its chooser, and a Qt dialog won't carry that role. So I'll query only `WM_WINDOW_ROLE` and use `EXPECT_TRUE` on the output containing the quoted string `"GtkFileChooserDialog"`, with a failure message saying the save dialog is not GTK's chooser. I'm using EXPECT rather than ASSERT for two reasons. The helper returns a value, and gtest's ASSERT macros only work in void functions. Also, if the dialog is the wrong one, the test can still go on and report other failures.

If no chooser ever takes focus, `waitForChooser` should return the empty string straight away, as it does now. The callers presumably check for empty and fail there, so I'll turn the nested `if` into an early return and keep that behaviour. If `xprop` is missing or times out within the 10000 ms wait, the output is empty and the expectation fails. That is the right outcome, since the property could not be confirmed.

In the test body, `before` (a list of visible windows taken before the PDF step) and `viewer` (the first `^PDF View` window) are never used. They are only kept alive by the `(void)` casts at the end. The step now just brings the main window back to the front with `windowactivate --sync` and waits for focus, so I'll remove both variables and their casts. I'll also reword the comment, because it says the viewer is closed, which the code does not do. What the test now pins down is that every save in the GNOME session goes through a window whose role is GTK's file chooser dialog.